In the file list, if files arrive or vanish while a rename is open, the rows reorder but the rename text box stays where it was. It then sits over a different file, and the user may think they are renaming that one. The editor should stay over the row of the item being renamed, even as rows shift. Also, selecting a very large number of rows, such as five thousand pasted files, makes the list slow to respond, because work is repeated for every row whose state changes. Selecting that many files should feel immediate.

OnRowsChanged rebuilds or refreshes the rows and restores the kept selection, and the rename itself already acts on the item it began on through m_renamePath. The editor control from GetEditControl does not move, though. When a row is inserted above the edited item, the item slides down and the text box is left over its old row number. So both paths out of OnRowsChanged need a step that moves the editor back over its item. That means the early return after a partial refresh, and the full path after RestoreSelection.

I'll add a small FollowEditedItem. It does nothing without an open editor or a rename path. Otherwise it looks for the row whose GetItemPath equals m_renamePath and takes that row's GetItemRect. The rect is in the list's coordinates, but the editor probably lives in the rows' child window, GetItemArea. So I convert through screen coordinates and keep the editor's own x. I centre it vertically in the row, which handles an editor taller or shorter than the row. If the item is gone or GetItemRect fails, I leave the editor alone, and the rename still acts on the path it began on. The linear scan over Rows() runs only while an editor is open, so its cost is acceptable.

The slowness comes from OnItemChanged. It runs for each row whose state changes and calls GetSelectedRows(), which builds a vector of every selected row. Selecting n rows therefore costs quadratic time. GetSelectedItemCount is kept by the list, so testing it for 1 and then taking the one row with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) costs nothing extra. The folder-details timer only needs to know that nothing is selected, so it gets the same treatment. Other callers of GetSelectedRows probably run once per action rather than per row, so they can stay.

Tests should check two things. During a rename where a file arrives and pushes the edited item down, the editor's screen rectangle must cover the middle of the item's new row, and the selection must still be that item. Separately, pasting thousands of files into a list must leave them listed and selected, and the list must still answer a click promptly.